The game can't be played without a mouse. On the board the keyboard only pauses (Escape, F1, P). Cubes can't be moved to, selected or shot from the keys. A gamepad can't enter a high-score name either. Held keys also misbehave. An Enter held from the game-over picture goes on to confirm an empty name in the high-score table, and a held pause key can pause and then resume.

The board should be fully playable from the keyboard and from a gamepad mapped onto the same keys. Name entry should work with the arrow keys. A held key should act once, except for cursor movement.

Today the router's KeyDown does little. It returns while loading. It pauses when a game is on the board and Escape, F1 or P arrives. It forwards every key to Game->KeyDown. Its switch handles the high-score screen, where a name being entered gets every key as `key & 0xFF` through EditName, and Escape or Enter otherwise leave. There is no gsGame case, so arrows, Enter and Space do nothing on the board. KeyDown also has no idea whether a key is a system repeat. That is why a held Enter carries from the game-over picture into the name prompt.

The caller knows about repeats (SDL's `e.key.repeat`), so I pass that in as a second argument with a default of false. Existing callers and the synthetic gamepad presses stay unchanged. In gsGame I drop repeats of anything that is not a cursor key, so Enter clicks once and a pause key pauses once. On the high-score screen I drop repeated Enter and Escape only. Repeated letters still type.

For the board I keep a cursor cell, 1..9 on each axis, plus a flag saying the keys are driving. The first key does not move anything. It places the cursor on the selected cube, clamped to the board, or in the middle if nothing is selected, so the player sees where they are. After that, arrows step one cell, Home/End and PageUp/PageDown jump to the edges, and Enter or Space act as a left click through Game->MouseDown(0). The board's x grows to the left of the screen and its y upwards, so Left increments x and Up increments y. I should check this against the rendering.

Cancel needs care. Backspace or Delete while aiming (cursor shape 3) behaves like a right click, sending the shot cube back. Otherwise a right click would just pick up the cube under the cursor again, and the keyboard cursor is usually standing on it. So when the board is quiet I deselect and stop snSelected. Placing the cursor sets the host cursor at the cell centre (cell minus 5). It moves the cursor light when a device exists, then calls Game->MouseMove and the front end's HandleMouseMove so hover states follow. Any real mouse move clears the flag, so the mouse takes over. A key pressed outside gsGame clears it too, so the next game starts fresh.

The existing pause logic moves into a public PauseGame that returns whether it paused. Then the input layer can pause when a controller is unplugged. OnBoard and InGame are public queries, and BoardKeys, BoardX and BoardY expose the cursor state. While paused, keys go to FrontEnd->MenuCommand so the pause screen and the resume offer can be driven without a mouse. For names, Up and Down step the letter at the caret through a new THiScores::StepNameCharacter. Right appends 'A' and Left is Backspace, which makes gamepad entry possible. The header needs a forward declaration of THiScores.

Tests should pin down several things:
- the first board key only shows the cursor;
- arrows clamp at 1 and 9 and respect the axis directions;
- Enter selects and shoots;
- cancel returns a shot while aiming and otherwise deselects;
- a repeated Enter does nothing on the board or in the high-score table;
- a repeated arrow still moves;
- a mouse move hands control back;
- the arrow keys edit a name;
- PauseGame returns false when not on the board.